When playing an asset fails, the host receives only a bare "Stream not available" error. It cannot tell a time-out from a refusal by the play service, a refusal's HTTP status, or an answer that could not be read. So it can neither show a useful message nor decide whether to retry. The failure should say what happened, expose the cause the host can act on, and be documented where hosts look.

Today every failure of the play service turns into `VideoError::noAvailableStreamError`, and the only description is "Stream not available". The delegate comment on `playerControllerDidFailWith` only lists which roads can fail. The cause is lost at this boundary, so a host sees the same thing for a network time-out, an HTTP 404 and malformed JSON. I want the `VideoError` to carry a description that says what happened, for example "the play request timed out" or "refused the request (HTTP 404)". I also want it to keep the original error reachable through `underlyingError()`. I am keeping the single error kind rather than adding new `VideoError` cases, because existing hosts match on that kind.

The delegate comment then has to tell hosts what `underlyingError()` can hold: a `foundation::URLError` such as `timedOut`, a `PlayServiceError` with its HTTP status, a `foundation::DecodingError`, or a `MapError`. It should point them to src/screen/README.md. It should also note that only the latest `play` is reported, so a superseded request's failure never reaches them. The mapper comment needs to say that the 1006 and 3003 mappings keep the `PlayServiceError` as their refusal. Tests should pin down the exact message and the underlying check for each cause, and the demo host's refusal text for an unknown asset.